The start-up loading in the template list test (system parameters, the demo ward, start-up dictionaries, frequencies and administrations) lives only inside one fixture's SetUp. Other tests that need the same workstation state must copy it. Make it callable on its own, with the template list fixture unchanged in behaviour.

Today TemplateListTest::SetUp does the whole start-up preparation inline after DemoStoreTest::SetUp. It resets shared records, reads gSysParam through GetSysParam, and overwrites the ward code and name with Demo::WardCode and Demo::WardName, since a workstation's settings name its ward. It then loads the start-up dictionaries and LoadFreqAndAdministration. Only then does it build frmMiseList and clear ui. Any other test that wants the same loaded workstation has nothing to call and would have to duplicate those six steps.

I will move the steps, in the same order, into a free inline function in this header, placed before the fixture. SetUp will call it between the base SetUp and creating the list. I am using a plain function and not a further fixture base class, so callers with a different fixture can still use it. The demo store has to be installed before the call, because GetSysParam and the loaders read from it. The existing template tests should pass unchanged. That confirms the order is kept and no step was lost.